Right now the program starts up as an empty placeholder: a bare window titled "Sorvane 1.0" and nothing else. None of the real windows appear. There is no main window with its editors and no hex view, and there is no way to open a BIOS image, including a file named on the command line. The start-up should build the real application. It should show the main window, connect the hex window to the same working image, open a file passed as the first argument, and keep the program running when an error escapes an event handler.

Today main creates a QApplication and a plain QMainWindow, sets its title to "Sorvane 1.0", shows it and runs the event loop. Nothing else is wired up. The real windows exist elsewhere in the project: a MainWindow that takes the working image and a Services bundle, and a TForm5 hex window that takes the image, the clipboard and the messages. The test's App struct builds them in a fixed order: one ByteStore, then the main window, then the hex window, then attachHexWindow. Start-up should do exactly the same, so the tested setup and the shipped one cannot drift apart. The title check in that test suggests MainWindow now sets "Sorvane 1.0" on its own.

The concrete Qt services (QtMessages, QtFileDialogs, QtClipboard, QtShell) are built on the stack in main and bundled into Services. The messages object has to exist before the application object, because I want a QApplication subclass that overrides notify. It catches any std::exception leaking out of an event handler, shows e.what() through Messages, and returns false instead of letting the program abort. A try/catch around exec would only catch the error after the loop has already unwound, which is why I override notify instead. Declaration order also matters for teardown: the image is declared before both windows, so it outlives them.

For the command line I read QCoreApplication::arguments() and pass args.at(1) to setStartupFile only when there is more than one entry; extra arguments are ignored. Application name, display name and window icon are set once, up front. The test should pin down that a fresh main window starts with its tabs disabled and its labels showing "--", and that triggering the hex-view action before any image is loaded does not show the hex window.